When the collector reports a settings problem, a test or user who stops it on seeing that message may catch it before its settings are read, so it dies by the signal instead of stopping in order. The messages should come only once an orderly stop is possible.

Right now Main warns each settings problem before it writes FeedOn and emits settingsRead. Anyone who waits for "DBType is not set" and then stops the collector can therefore hit it while a stop still ends it at once by the signal. The registry's own lines may also name the hive earlier, so a plain substring match on standard error can fire on the wrong line. I move the warnings to after settingsRead, so that seeing a problem means FeedOn is already on and a stop behaves as it does for any running collector.

In the by-hand test I stop polling FeedOn. Instead I wait, bounded, for the collector's own line, one starting "orvane_collector: " and holding "DBType is not set", through the shared BuiltCollector helper, reporting what it said on failure. Then I check that FeedOn is already "1". That pins down the new order: the problem is told only after the feed is marked on. The MissingSettings test needs the same own-line wait, and the hostile-file tests must also wait for the collector's "orvane_collector: DBType is not set" line.